Several declarations in the View class header, and the matching definitions, run past the project's line-length limit, so running the formatter over them reports changes. Reformat them so they conform and the formatter leaves them untouched, without altering any signature, default argument or behaviour.

Three long declarations in the View header run past the column limit the rest of the file follows: the full `animate` overload taking duration, delay, options, changes and completion, `addKeyframe`, and `recordPropertyChange`. The same goes for the `animateKeyframes` and `recordPropertyChange` definitions in the implementation file. Other spots there also drift from the formatter's output, such as the `removeAnimationForKey` find_if call, the `resizeAxis` continuation indent (off by one column), and the two `resizeAxis` calls in `resizeSubviews`. The cause is probably code written or edited by hand without the formatter.

I'll let the formatter produce the wrapping rather than hand-break lines. That way header and source end up consistent, and a later run won't churn them again. The parameter lists must stay token-for-token the same. That includes the `completion = nullptr` defaults on the header declarations and the parameter names, so no overload changes and nothing outside these files needs touching. Other formatting drift in the project probably deserves a look in the same pass. There is nothing behavioural to test. The build and existing tests should pass unchanged, and running the formatter over these files afterwards should produce no edits.